The report menu entries and the report keys they launch live in a separate hand-kept list inside the report-actions code. That list can drift from the action table. The key each report entry runs should sit with that entry's row of the action table. A test should prove that every entry names a real catalogue report and that no key repeats.

Today AccionesReportes::catalogo loops over a private kCatalogo array that pairs TfrmMain action members with catalogue keys, such as the codes "Rpt2T" or "Rpt3" and class names such as "TfrmRptRecibosMet". Those pairs duplicate knowledge the action table in the main window already holds. When someone adds a report entry to kAcciones they can forget kCatalogo, and nothing checks that a key actually resolves. I move the key into DefAccion as an optional informe field, filled through an informe() helper. TfrmMain then exposes entradasDeInforme(), which returns the action/key pairs, and catalogo just iterates it. I keep the table in the window rather than in reports, because the window already owns the per-action rows. The now-unused createReport and reportClasses go away, and the report tests switch to despacho(clase).

In the window test I check three things: the list is non-empty, each key passes reports::despacho(clave), and no key appears twice. I track repeats with a QSet. The failure message for a key that does not resolve should name the action's objectName so a broken row is easy to find.